The benchmark program reports CPU use while a track plays against simulated bridges, but it says nothing about whether the lights actually land on the beat. We have an "Anticipate bridge latency" checkbox in the music player, and no measurement shows what it does. The benchmark should also report how far, in milliseconds, light changes fall from the beats heard in a generated track. It should do this twice: once with anticipation off, and once with it on against bridges that are slow to apply state changes. That gives us a number to judge the feature by and to watch for regressions.

Today cpuWhilePlaying does all of its own setup. It starts a two-bridge SimCluster with the "small" fixture and whitelisted key. It writes the bridges' addresses into a BridgeRegistry and installs ScriptedDialogs. It builds a TMainForm with the null audio output and unreachable discovery targets, then checks up to six lights. After that it queues a drum track, plays it, and counts PUTs in the bridge journals. A second measurement needs all of that same setup, and copying it would double a long block that must stay in step. So I'll lift it into a small Rig struct. Its constructor does the setup, and it holds the cluster, the scripted dialogs, the window, the player and the light count. Members are owned through unique_ptr so the rig can bail out early if the cluster fails to start. ok() reports whether the player exists.

To measure timing I need the moment play began on the monotonic clock, not just the moment the button was clicked. play() queues the file and clicks bPlaySingleFile. It then reads channelGetPosition right away, converts bytes to seconds through kBytesPerFrame and 44100, and subtracts that from now. Any audio already consumed before the read is then accounted for. lightArrivals() gathers the arrival times of journal entries whose method is PUT and whose path contains "/state". Only light state writes count. cpuWhilePlaying reuses the same helper, so the two reports count requests the same way. The old message claimed the wall time plus 2 s as the span. I'll drop that, because the helper counts everything since play.

lightTiming takes a flag. With anticipation off the bridges have no injected latency, and the moment of change is simply the request's arrival. With it on, I give each bridge a Latency fault of 80 ms on PUT to "/lights/[0-9]+/state". That is why the constructor takes putLatencyMs and only sets the fault when it's positive. In that case the light really changes 80 ms after arrival, so I add the latency to each arrival time. Those are two separate quantities: arrival without anticipation, change with it. The printed labels must say which is which so nobody compares them as the same thing.

For matching I use a 120 BPM, 30 s drumTrack, since the generator gives me the true beat times. For each beat past 3 s (the beat map needs warm-up, as beatTiming already assumes), I find the nearest light change. A beat counts only if that distance is under 0.2 s. Otherwise a beat the player skipped would dominate the median with a huge distance. I report the median in milliseconds and how many beats were matched, so a tiny count is visible rather than hidden behind a good median.

I wait until channelIsActive reports Stopped, with a 40 s cap for the 30 s track, then another 300 ms so in-flight requests reach the journal. The chkAnticipate checkbox is set explicitly both ways, because it defaults to checked. The member chkAnticipate is used here, so I include QCheckBox. Each rig reuses the same temporary dir. The registry gets overwritten with the new cluster's addresses, which should be fine, but the leftover state is worth a look.

This is a benchmark, not a test, so there are no pass thresholds. The useful check is that both runs print plausible matched-beat counts. I also expect the anticipated median to come out well below 80 ms if the feature works. main gains the two calls after cpuWhilePlaying.